The console tests still check program state through the old shared-variables bag that the fixture hands out. The program is moving those fields onto their owners: window placement and look go to the layout, and messages and the stop request go to the party. The tests should follow. They should check the stage's left edge, the window shape offset and the operating system name where the layout keeps them. They should check pager and banner messages and whether an end was requested by asking the party. Then the tests track the real owners and do not fail once the old bag is gone.

Today these console tests reach into `fixture.vars()` for six things. For placement and look they read `StageLeft`, `WindowShapeOffset` and `OperatingSystemName`. For what the party holds they read `PagerMessages`, `BannerMessages` and `StopRequested`. The stage window's `applyOutline` is moving off `SharedVariables`. It now writes `operatingSystem`, `shapeOffset` and `stageLeft` into a `WindowLayout` taken from `m_program.layout()`. The talk interval moves into the party through `setTalkInterval`. `CharacterConsole` reads `m_program.layout().shapeOffset` and takes its graphics folder from `party().folders()`. Once the producers write there, the old fields in these tests are either stale or gone, so the assertions have to ask the new owners.

For the layout fields the mapping is direct: `fixture.layout().stageLeft`, `.shapeOffset` and `.operatingSystem`. I keep the expected values as they are. Stage left stays 0 without split screen and becomes 800 × `Twips::perPixelX()` with it. The offset is 5 and the name is "Windows XP" after the first-start Next. The stage code computes the split-screen left through `splitScreenLeft()`. The test keeps its own `800 * Twips::perPixelX()`. That works as long as the per-pixel factor is whole, which the test's own comment about 15 twips per pixel suggests. I leave that as it is.

For the party-owned state I use accessors rather than public fields: `pagerMessages()`, `bannerMessages()` and `endIsRequested()`. That fits the other test file in this change, which now goes through methods such as `party().rate()`, `party().folders().words` and `party().currentTrack()` instead of writing into shared variables. The tests should observe behaviour through the party's interface rather than poke at its storage. I could have added a `vars()`-style shim on the fixture so the tests stay untouched. That would keep the old bag alive only for tests and hide whether the real owner is the one being updated.

The end-of-program test matters most here. After closing the welcome console at first start, the party must report that an end is requested. Only after a `tick()` should `program().ended()` turn true. So `endIsRequested()` has to reflect the close at once, before the tick, just as the old `StopRequested` flag did. The messages checks only assert that the lists are non-empty after the console flow. They do not depend on the exact contents, so a changed return type should not matter as long as it has `isEmpty()`.

Other things have to change alongside this. The fixture needs `layout()` and `party()` accessors, and `party()` is already used elsewhere. The party must expose the three queries. Any remaining `vars()` uses across the test suite probably need the same treatment, which still needs a look. The tests should pin down that the layout values land in the layout object after `finishSettings()` and the first-start Next. They should also confirm that the stage position still follows from them, and that message lists and the end request come from the party.